Starting playback stalls the rest of the program whenever an audio track's wave is slow to load. Before a song plays, its audio tracks get buffer space and their first frames are read from disk. That currently happens while the song's lock is held, so the render thread and anything else that needs the song wait on disk I/O. Bouncing through render mode has the same problem. The audio tracks should be primed before playback with the song's lock free. A held-up disk should delay only the start, up to a bound, and playback should still begin afterwards.

Today `CSoundMngr::StartPlayback` calls `tract->GetSong()->OnStartPlayback()` inside its condition. Only when that succeeds does it start the tract and set `activeTract`. The song prepares its tracks under its lock there. I believe that preparation probably includes priming each `CTrackAudio`: sizing the wave's buffers and reading the opening frames. If the wave's reader is blocked, for instance because someone holds `wave.sync`, the song's lock stays taken for the whole wait. That is the stall. `CSongTract::SetRenderMode` reaches `OnStartPlayback` the same way, so render mode has the same exposure.

I'll split priming into its own song-level step, `PrimeAudioTracks`, and run it before `OnStartPlayback` with the song's lock let go. One alternative is to keep priming inside `OnStartPlayback` and drop the lock around the disk reads. That breaks up a method whose callers expect it to run as one locked section, and track state could change underneath it halfway through. Priming first keeps `OnStartPlayback` short and leaves its locked work unchanged. Priming has to wait on the wave for a bounded time (`CWave::kPrimeWaitMs`) and then give up, so a wedged reader delays the start without blocking it.

Both entry points need the pre-step. In `StartPlayback` I restructure the condition: fetch the song, prime, then call `OnStartPlayback`, with the success branch as before. In `SetRenderMode` I prime when `song` is non-null, just before the existing `OnStartPlayback` check. A track could be inserted between priming and the locked prepare. I need to confirm that `OnStartPlayback` or the playing path copes with an unprimed track rather than assuming priming already happened. The transport critical section still wraps `StartPlayback`, so two starts can't race each other through the priming.

The test should create an audio track with two seconds of samples and have another thread hold `track->wave.sync`. While it holds it, that thread should keep taking the song's lock under a real-time counter. The test then pins down five things. The start takes at least the prime bound minus a small margin, which proves it really waited on the wave. The other thread takes the song's lock more than ten times, and its longest lock wait stays under 0.1. Afterwards the song is playing and `wavePlaying` is 1.